Renders assume every input frame lasts the same time, one frame period at the clip's rate. Files with variable frame timing therefore come out with pictures at the wrong moments, and the audio and other streams drift away from the video. Splitting a render into parts and joining them afterwards has the same fault. The wanted outcome is that each frame written is shown when the source shows it. Side streams should cover exactly the time the written frames span, both in a whole render and in a join of its parts. The user should also be told when the output cannot keep the source's timing.

Right now the `Picture` handed through the pipeline carries its frame number and no time of its own. The renderer knows a single `rate`, and the side streams are described by a first frame, a count and the clip's rate. Everything downstream therefore derives time from frame index, which is only correct for evenly timed material. I want each picture to carry its own `time`, counted from the render's first frame. The renderer needs to hold the file's frame times, which is the new `FrameTimes` member. A streamed input has no table of times, so for it I add `timedAsRead` and `streamStart` and time its frames as they arrive, relative to the first one. I considered keeping only the rate and rescaling it with a correction. That cannot express irregular gaps, so the per-frame time is the right unit.

The join has to recompute the side streams of the whole render from its parts, so `SideStreamsFor` moves out of the anonymous namespace and is declared in this header. Both callers then agree on start and end times, taken from `clip.FrameTime` when the clip is timed and from the rate otherwise. The output gains `RateNote` and `WritesNothing`, which the renderer forwards so the command can report a fallback to one constant rate or an empty render. A test should pin down a variable-rate file whose written times match the source. It should also check a part render whose side streams start and end exactly at its first frame and at the frame after its last.